A German course registration form ("Kurs-Nr.: …", "Titel: Italienisch A1 für Einsteiger", "Leitung: …", "Zeit: …") yields no event title today. The course's name under "Titel:" should be picked as the title, and abbreviated labels like "Kurs-Nr.:" should count as labels like any other field.

Two things work against this form. First, `kTitleLabels` knows "title" but not the German "titel" (nor the French "titre"), so the labelled line is not read as a title. Second, `labelOf` builds a key from words and joins unspaced hyphens, but an unspaced full stop before the colon falls into the branch that probably rejects the line as a label. So "Kurs-Nr.:" is not a label, and the form likely stops looking like a block of labelled fields. I add both words to the title labels. In `labelOf` I skip the full stop only when the key is already non-empty, the stop is unspaced, and the very next token is ":". That covers "Kurs-Nr.:" and "Tel.:". I do not ignore full stops in general, because a stop inside running text should still disqualify a line as a label.

The test uses the full form and pins the title the picker returns, "Italienisch A1 für Einsteiger". The expected result lists it twice. Probably two separate routes through the picker both reach it, but that is worth a look before I fix it in the expectation. I also need to check that the existing heading cases, such as the Personalausweis appointment, still pass unchanged.